When a request fails, the daemon tries it again after the usual few-second poll interval. It keeps failing, and the log fills with the same error until someone fixes the cause. After a failure the next attempt should wait about half a minute. The usage text should say so.

In main's loop, after each pass the code sleeps kPollSeconds in 100 ms slices and checks g_stop on every slice. Whether the pass succeeded does not matter. With --once it exits instead, with code 0 or 1 depending on pass.failure. A failed request usually needs a person to fix it, a database or data problem for example. Retrying every three seconds only repeats the same failure many times. I'll add a second constant, kRetrySeconds = 30, and choose between the two from pass.failure.isEmpty(). I'll keep the same sliced wait loop so that g_stop still interrupts the sleep within about 100 ms. I prefer this to an exponential backoff because a fixed, documented interval is easier to predict and to explain in the usage text.

The --once path stays as it is. The kUsage text gets one more line. A test should check two things: after a failed pass the next attempt waits the longer interval, and after a successful pass it returns to the short one. A stop signal should still end the longer wait promptly.